Today the patch window always opens at the first drive and leaves the user to browse down to their mIRC script. It should instead show the script it can find, and also open a path given on the command line or a file dropped onto the window. A bad path should be explained with a message.

Right now frmPatch only builds the browser at startFolder(). Drive1's index comes from indexOfFolder, which probably returns -1 when the folder is on no listed drive, so I also clamp it to 0. I need three ways in. The first is a found script that is selected without any message. The second is a command-line path. The third is a drop, which is handled through dragEnterEvent and dropEvent with setAcceptDrops. The last two share one routine, openPath. A script in that routine is selected in its folder, and a folder simply becomes the current folder. A file that is not a .mrc, or a missing path, falls back to showNearest. That walks up the parents until a folder lists, and it explains why in a message. A path on none of the drives gets its own message.

The hard part is leaving the browser intact when listing fails. So showFolder sets Drive1 with its signals blocked and restores the old index if setDirFolder throws FolderError. In main, the message for a given path has to come after window.show(). Tests should check the drive index, the folder, the selection and the message text for each case.